Several model sources are not laid out the way the project's formatter now lays them out. Because of this, running the formatter reflows untouched code and buries real edits under noise. This file and its neighbours should already match the formatter's output, with no change in behaviour.

Two statements in this file are wrapped more tightly than the formatter wants. The first is the ternary-selected kernel call in ExtendedModelShots::Step, whose arguments lanes and count are pushed onto their own line. The second is the extended LaneScheduler construction in ComputeShotFigures, where .Run() is split onto a line after it. Only the second fits on one line under the current settings, probably because the line limit is wider than when it was written. The formatter therefore rewraps them: the call's arguments follow the opening parenthesis, and the construction with .Run() sits on a single line like the basic model's line above it. Nothing about which kernel runs, when it runs, or with what arguments changes.

I am accepting the formatter's output rather than fencing these lines off with format-off comments. Suppressions would only keep the drift alive. The same pass touches the other model files: rewrapped arithmetic, aligned comments and spaced includes. This file's part should not depend on those. No new test is needed. The existing shot-figure tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.